The amount fields take text of any length. A typed amount of a hundred thousand or a million characters should still be laid out, and the page should still fit its sheet. Today such a page either takes too long to lay out or does not fit. Printing must not stall or overflow whatever the user types.

The writer's `linesOf` currently takes only a font, a text and a width, and it builds every line of the text. `paragraph` uses it to count lines, but it only needs to know whether there are more than `longParagraphLines`. `fitOnSheet` then tries each free-text scale in turn and writes the page again each time. On a text of a million characters that means breaking the whole text many times. Qt's widths are in 26.6 fixed point and overflow on texts of about a million characters, so the measures become wrong.

I am giving `linesOf` an optional `mostLines` argument that defaults to `std::numeric_limits<qsizetype>::max()`. Existing callers keep the full result, and `paragraph` asks for `longParagraphLines + 1` lines. That is enough to know the count goes past the limit. The header needs `<limits>` for the default.

`linesOf` will add up the widths word by word, using one blank's advance between words. Very long strings will count as infinitely wide rather than being measured. The scale search will become a binary search.

A test should pin down that amounts of 100 000 and 1 000 000 characters still give a fit whose bottom is within the sheet.